Rendering an edit is slower than it should be. Most stages split the working image into colour planes, build full-size temporaries through matrix expressions, merge the planes back, and walk the whole image again for every step. Blurs and the vignette run on one thread. I want these stages to work on the interleaved image a row at a time, so their per-pixel work can join one shared pass over the image, and I want the heavy blurs spread across threads. The rendered output must stay value-for-value identical to what it is today, alpha included.

Today the stage helpers assume split planes. `luminance_plane` and `dark_channel` take a vector of planes. `add_detail` rebuilds each plane with `planes[c] + detail * gain` and then calls `clamp_plane`. `unsharp_mask` makes a blurred copy, a detail matrix, an absolute-value matrix and a threshold mask before blending and clamping. `vignette` loops over the whole image with scalar math. The callers, such as noise reduction, split the image, work on the planes and merge them back. Every step allocates and makes a separate full-image sweep, and none of it is parallel.

What I want is helpers that read the four-channel image directly and per-pixel work a stage can hand over as a row kernel. For the preparatory planes, I am adding a luminance routine and a dark-channel routine that take the Vec4f image and fill a single float plane, banded across threads with `for_each_band`. The luminance sum must follow the evaluation order of `luminance_plane`, `(r*a + g*b) + b*c`, so the floats match exactly. The dark channel keeps the same erode call, moved into a small helper so both entry points share it. That keeps `BORDER_CONSTANT` with the morphology default value, so the edges are not darkened. `add_detail` and `unsharp_mask` become plain row loops over per-element helpers (`add_detail_value`, `unsharp_value`). I still need to check that those helpers reproduce the old clamp and the strict `>` of `THRESH_BINARY` on the detail magnitude, including for NaN.

For the blur I am choosing banded `cv::GaussianBlur` on row ranges over a single-threaded whole-image call. The alternative would be per-plane blurs, as the callers do now. An ROI band of a larger matrix takes its border rows from the real neighbours rather than reflecting, so the banded result should equal the whole-image blur. In-place use would break that, because a band could read rows another band has already written. So I assert that source and destination differ. I will check whether `bands_per_thread()` gives a band count that keeps the overlap cost reasonable for large kernels.

The vignette turns into `vignette_row`, so it can run as a row kernel. The weight formula is written once as a template and used for both the scalar type and `v_float32x4`. That way the SIMD body and the scalar tail for widths that are not a multiple of four cannot drift apart. Every operation in it (subtract, divide, sqrt, min, max) is IEEE single precision in both forms, so the values should agree. The rule that NaN counts as 0 relies on `t > 0` being false for NaN, both in the `v_select` and in the scalar ternary. The blend then works on whole pixels, with a lane mask that puts alpha back unchanged, and clamps through `v_max(out, 0)` then `v_min(…, 1)`. I need to confirm this matches `pixel::clamp01` when the input is NaN. The weights go into an `AutoBuffer`, so a row normally avoids a heap allocation.

Elsewhere, the stage entry points change from taking the working image to taking the pass. They call these helpers into reused scratch planes and register closures that read those planes per row. The shared header gains the kernel builders and the lane forms of the helpers. The old `vignette` stays as a loop over `vignette_row` for callers that still hold a whole image.

Tests should compare each new path with the old one bit for bit. The new luminance and dark-channel routines should match `luminance_plane` and `dark_channel`. The banded blur should match one `cv::GaussianBlur` call on images shorter than a band and with kernels wider than a band. `vignette_row` should match the old scalar loop for widths 1 through 9, for positive and negative amount, and for NaN pixels, with alpha left untouched. The rewritten `add_detail` and `unsharp_mask` should match the old matrix expressions at and around the threshold.